Two dialog components, TBrowseFolder and TOpenFolderDialog, each carry their own copy of the code that runs the shell's folder browser. Each hand-builds the callback, packs its own pointer into the browse info, and unpacks it again to route the initialized and selection-changed notifications. The two copies differ only in trivial ways, so a fix to one is easily missed in the other. Both should share one way of running the browser and hearing from it, and keep behaving as they do now.

Today TBrowseFolder::Execute and TOpenFolderDialog::Browse each fill in a BROWSEINFOA, create a ScopedPointerParam around this, set lpfn to their own static Callback, and call SHBrowseForFolderA. Each Callback uses PointerFromParam to get the object back and sends BFFM_INITIALIZED to Initialized and BFFM_SELCHANGED to SelectionChanged. The only real difference is that TOpenFolderDialog::SelectionChanged takes no HWND. I want one small interface with both notifications. It will have pure virtual Initialized(HWND) and SelectionChanged(HWND, LPCITEMIDLIST). Each component inherits it privately, since it is an implementation detail and not part of the public surface. The protected non-virtual destructor means nobody deletes through it. I also want a free function in the browse-folder header that takes the BROWSEINFOA and the client, owns the ScopedPointerParam for the length of the call, sets lpfn and lParam, and returns the chosen item or null after Cancel.

I could have made TOpenFolderDialog derive from TBrowseFolder, but the two share no other behaviour. An interface plus a function is smaller. TOpenFolderDialog::SelectionChanged gains an unused HWND parameter to match the interface, and its header now has to include the browse-folder header. Callers still own the returned item and must CoTaskMemFree it, as Execute already does. The lifetime of the pointer parameter must cover the whole modal call, which the function's scope guarantees. A test should check that both notifications still reach each component and that Cancel still returns null.